While an adjustment run is going, the modal progress dialog covers the main window and the window's close box has no effect, so the operator cannot ask to quit. The dialog's own button should serve as that close request. It should be captioned "退出(&X)". Once pressed, the label should end with a new line reading "本次运行结束后关闭窗口". The run should then finish normally: every line converted, the result grid shown and "调整完成" announced. Only after that should the window close and leave no recordset behind.

Separately, in the four workbook-path boxes a long path's text runs underneath the read button that sits at the box's right edge. The text should stay clear of the button.

The window already defers a close that arrives during a run. The existing test noSecondRunWhileOneIsInProgress asks for a close mid-run and expects the window to hide only once the run is over. That covers the close box while nothing modal is up. Once the progress dialog is showing, though, the window system does not deliver the close box to the main window at all. The only thing the operator can still reach is the dialog's own push button. What that button does today still needs a look. It is probably a plain cancel. I want it to mean "close the window" and to feed into the same deferred-close path, so a run is never cut short halfway through the tables.

I am not making the button abort the run. Stopping partway through would leave some documents converted and others not. The existing deferral already expresses the rule that the run completes first. So the button changes its caption to "退出(&X)" and, when pressed, adds a second line to the label, "本次运行结束后关闭窗口". That line tells the operator the request has been taken without hiding the progress text. After the grid and the completion notice, the window closes and the state's currentRecordset is cleared.

The test needs the click to land while the run is genuinely in progress. The result-grid display double has an onShow hook, and that is a moment when the progress dialog still exists. In the hook I find the QProgressDialog under the window and its QPushButton. I record the caption, click the button, then read the label, the window's visibility and the notice count.

To get a real run, the test works through the export first. It uses the window's own event pump, answers the overwrite question Yes, points the save path into the temporary account and clicks cmdPO. It then puts that workbook into txtPOFile, ticks Chk17 and clicks cmdFix. After the run I check several things: the grid was shown once, the label ends with the new line, and the window was still open right after the click. I also check that exactly one notice followed the grid and that it is "调整完成". Finally, POOrderEntryTaxRate must have rows, the window must hide eventually, and currentRecordset must be empty.

For the path boxes, each read button (cmdPORead, cmdSORead, cmdHTYFRead, cmdHTYSRead) is a sibling of its line edit in the frame and overlaps the box's right end. The fix probably belongs where those boxes are built, for example as a right text margin as wide as the button. I will look at how they are laid out. A margin is better than shrinking the box, because it keeps the look of a button inside the field.

The second test pins this down through behaviour rather than the mechanism. It fills each of txtPOFile, txtSOFile, txtHTYFFile and txtHYSFFile with a long mixed-script path and moves the cursor to the end. It then requires that the cursor rectangle's right edge lies left of the button's left edge, translated into the box's coordinates. The window must be exposed first so the geometry is real. The failure message names the box and both numbers.